Callers of this parsed file object can only get a named LIST through the existing getter, which takes ownership or hands back a copy. They need a cheap, read-only look at a nested list that leaves the object unchanged. Separately, this file keeps its own blank-trimming code, which duplicates trimming now available in the shared string utilities.

Today the only way to reach a named list is GetLIST(name, take), which goes through Lookup and returns a unique_ptr. That means either removing the list or paying for a copy just to inspect it. I am adding a const override on the interface that looks the name up in m_contents.lists and returns a pointer to front() of the matching entry. It returns nullptr for a null name or a missing name. The interface needs the matching virtual declaration, and other implementations may need a look. Using front() assumes no entry is left empty after a take, so I need to check that Lookup erases a key once its last list is taken. The pointer is owned by the object and goes stale after a later take.

The local TrimLeft and TrimRight become one-line wrappers over UtlTrimLeft and UtlTrimRight with " \t". The shared versions have the same logic, including returning an empty view when the text is all blanks. Tests should pin down the following: peeking does not remove anything, a later get still succeeds, missing and null names give nullptr, and trimming is unchanged on all-blank and tab-padded lines.